In server companies made by an older program, two different users can end up sharing one login lock, so one may be refused as "already logged in." Logging in should upgrade such companies so each user locks alone. The unreachable-server message also misleads.

Today OpenOnServer checks the user with CheckUser and then calls TryServerLoginLock with m_userName. In a company made by an older program, users have no login_key of their own, so two users' logins can meet in one lock. Separately, on an Unreachable StoreError the message says the company's database server "cannot be reached". But the error text already names the server and whether it was reached at all. I'll make it say the company cannot be opened and let error.what() carry the detail.

I'll do the upgrade only after CheckUser succeeds, so only a known user triggers it. It runs in one transaction. A user who may not alter the users table gets a Permission error. That user must still log in, with locking as the older program does it: the same user still can't log in twice, but two names may still share a lock. So I'll swallow StoreError except Lost, which I rethrow because the connection is gone. The outer handler probably deals with Lost, but that needs a look.

Tests should pin down these cases. With rights, an old company gets keys and two users no longer collide. Without rights, login still succeeds and a double login of one user is still refused. A Lost error propagates, and the new unreachable message text is used.